HTTPSocket::Get has four gaps.

First, when a name gives two addresses of the same family (two IPv4, or two IPv6) and the first one drops connections, the second is reached late or not at all. Second, when a single address is briefly unreachable, Get gives up after one connect attempt instead of waiting the whole idle time. Third, a reply with conflicting Content-Length values is accepted, although its end is unknown. Fourth, deleting the socket's owner while Get waits, for example a window closed from a nested loop, does not end the wait cleanly.

The tests should pin all four down.

The test's getaddrinfo override answers two names: kTwoAddresses, with ::1 and then 127.0.0.1, and kEndless, which never resolves. The dead-address test therefore only covers the case where the two addresses belong to different families. There, happy eyeballs races the families and the live IPv4 address wins inside a second. FullListener is built from a raw socket bound to in6addr_loopback, so it can only make ::1 dead. Nothing covers two addresses of one family, where libcurl waits before trying the next one.

Reading libcurl 7.88, it opens a name's next address only when it next runs the transfer, and it sets no timer for that. Since our event loop drives libcurl only from socket events and libcurl's own timer, the second address may wait a long time. The transfer side runs the whole transfer on a tick until a connection exists. It also treats a connect-time CURLE_OPERATION_TIMEDOUT as the end of a round of about 4 s and starts a new round, rather than ending Get. That way a lone dead address is retried until the idle time.

In the tests, I replace the single strcmp with a small table, AddressesOf, which maps each test name to its addresses with the dead one first. I add kTwoIPv4 (127.0.0.1, 127.0.0.2) and kTwoIPv6 (::1, ::ffff:127.0.0.2). The mapped form keeps both addresses in the IPv6 family, so libcurl treats them as one family. FullListener becomes a QTcpServer that takes any address. It sets a backlog of 0, listens, and pauses accepting so that the filler connection stays queued. This drops the raw socket and its netinet, sys/socket and unistd includes. LocalHttpServer needs a constructor taking an address and a port, with defaults, so one server can sit on 127.0.0.2 and a later one can reuse a known port. The test skips if either listener fails, since 127.0.0.2 may not be reachable everywhere.

The limits I pin down are as follows. The cross-family case stays under 1000 ms, and the same-family cases stay under 3000 ms, because libcurl gives the first address half the connect time, 2 s. For a lone dead 127.0.0.1 with a 6 s idle time, Get must return empty, and only after more than 5000 ms: past a 4 s round, and allowing for the idle timer firing up to 5 % early. A second Get must succeed when the full listener is replaced by a real server after 1.5 s. I obtain the port from a temporary LocalHttpServer so it is free.

For framing, I add a case where the same length appears in two headers and must still be accepted. I add cases where differing lengths must give the empty text. These cover two headers, a comma list, values separated by a blank, headers differing only in case, and a length continued on a folded line. The transfer therefore has to track the length across a header's folded lines.

Last, HTTPSocket needs a destructor that ends a Get in progress. I want a test where an owning QWidget is deleted by a single-shot timer during the nested loop. Get must then return empty within a second, and OpenSocketsTo from CheckTraces.h must report no socket left to the server's port. With the destructor in place, the Waiting accessor and the int-seconds overload of Get are removed. Any remaining callers of either still need a look.